When a document that carries its own price list is opened, the program does not check what each of that list's files actually is. One of them can be a symbolic link (leading out of the folder, into it, or to nothing), a pipe, a folder or a device. In those cases the program may write through the link, hang waiting on the pipe, or report a vague error.

The wanted behaviour:
- Such a file is never written through or waited on.
- The opening says once which file is wrong and why.
- The lines show the active list's articles.
- "Salva con nome" is refused with that same reason instead of producing a copy that lacks a file.

The own list of a document lives next to it as a set of files: index k7y, articles e7p, descriptions d7s, journal j7p and pending-change manifest c7m. Opening a document with LoadWithCopy copies the lines' articles from the active list into that own list as one change. Later lookups, CopyArticleToDocumentList and UpdateArticleInDocumentList write into it too. The existing case where the manifest path is a folder currently ends with "Articoli non copiati nell'elenco [...]: la modifica in sospeso [...] non può essere completata". That names neither what is wrong nor where it belongs, so the reason should be part of the message.

The underlying need is that the own list's files are probably opened by path without first asking what stands there. Following a link means writing bytes into some other file, possibly outside the folder, or creating one where a dangling link points. Opening a pipe for reading can block forever. A folder or a device is plainly not a record file.

I want one check on the kind of each file, made without following links. It should give a single reason of the form "il file [path] non è un file ma …" with "un collegamento simbolico", "una pipe", "una cartella" or "un dispositivo". Other checks could each reject some of these, such as failing the open or noticing a short read, but the user would then get different wording per kind and maybe several messages. A link into the folder deserves the same refusal as one out of it, because writing through it would still change a file that is not the list's.

Once that reason exists, the list opens "senza articoli" with one error: "Errore: Elenco prezzi [base] aperto senza articoli: <reason>". The document's lines fall back to the active list's articles, and every later write path has to respect that the own list is unusable. No other of the list's files may be created as a side effect. The manifest-as-folder message becomes "Errore: Elenco prezzi [...]: la modifica in sospeso [...] non può essere completata: non è un file ma una cartella". Saving under a new name, which copies the own list, must fail up front with "Errore: Documento non scritto ed elenco prezzi non copiato in [newBase]: <reason>" and leave nothing named copia* behind. That path probably goes through the same check, but I still need to look at how it copies the files.

The test, in the own-list copy fixture, covers these cases:
- the index, articles or descriptions linked out of the folder;
- the index linked into the folder;
- the articles linked to nothing;
- the index and the descriptions as pipes;
- the index as a folder;
- the index as a device.

The device uses mknod with makedev(1, 3), hence sys/sysmacros.h. When a machine cannot make a case, such as mknod without privilege, the test prints a skipped line on std::cout and goes on rather than failing. The whole touch sequence first runs inside EndsInChild, so a hang on a pipe shows up as a failure instead of blocking the run.

The assertions are:
- exactly one error;
- the shown lines equal those of a normal opening;
- the outside and inside targets keep their bytes;
- the dangling target is never created;
- no other own-list extension appears;
- the refused save makes nothing at the new name.

Each case cleans up with unlink and rmdir, and restores the own list, before the next case starts.